Screen reader users cannot tell the controls on the settings pages apart. Edit boxes, combo boxes and spin boxes are read out only by their kind, with no label. The check box that switches a whole group on and off has no text of its own, because its caption is drawn beside it. Controls that span a group, such as a lone list or slider, get no name either. Each control should be announced by the words a sighted user reads next to it, so the settings can be used without seeing them. The ID3 tag dialog's fields need the same.

The settings pages are built from tables of PageGroup and PageEntry. MakeGroup makes either a plain QGroupBox or, for G::CheckCaption, a CaptionCheckGroup that draws the title beside a text-less QCheckBox. FillLine puts a group's controls side by side. FillRows lays out grids. A labelled row gets a QLabel made the control's buddy. E::Wide and E::Grow controls span both columns with no label, and notes are plain text. Nothing gives any of these controls an accessible name. The caption check box and the spanning controls have no visible text tied to them at all. For labelled rows I won't rely on what Qt might infer from the buddy. Those label texts end in padding blanks of differing widths, so I want the name set explicitly and the same way everywhere.

I'll use the shared NameAfterLabel helper, which the ID3 dialog will also use for its form fields, and apply it at each place where a control meets its visible text. The caption check box is named after the group title before it goes into CaptionCheckGroup. A labelled row's control is named after its label's text. Controls in a line, and wide or growing ones in a grid, are named after the group's caption through a small NameAfterGroup function. I could name every control after the group title, but that would be wrong for radio buttons and check boxes that carry their own text. Their text is the better name, and overriding it would hide which option is which. So NameAfterGroup skips any QAbstractButton with non-empty text. It also does nothing when the group has no title.

Some edge cases need care. The caption branch now dereferences the result of qobject_cast<QCheckBox*>. Before, a null pointer only reached CaptionCheckGroup, so every CheckCaption table entry must really name a QCheckBox; I need to check the tables for that. When a CheckCaption group has no title, the check box gets an empty QString. I still need to check whether NameAfterLabel ignores empty text or writes an empty name. I also need to confirm that it strips the trailing blanks and any mnemonic ampersand from label text. Notes stay unnamed on purpose, since they are text, not controls.

A test should build a page and check several things. A labelled control's accessibleName equals its label's text without padding. A caption check box's name is the group title. A combo box or slider spanning a titled group takes the title. A radio button with its own text keeps an empty accessibleName, so its text is what gets read. A control in an untitled group stays unnamed.